Encoded words in mail headers (subjects, sender names, attachment file names) whose base64 text does not decode strictly are refused today. That covers non-zero pad bits, "=" in the middle of the text, spaces or stray characters. The raw "=?...?=" text then shows up, or the header reads differently from how GMime's lenient reader always read it. Such words should decode the way ordinary mail readers take them, and decoding must never fail.

The crypto helpers offer only a strict base64_decode. It rejects non-zero trailing bits, extra padding and characters outside the alphabet, and it returns nullopt when it fails. The header word reader pads the text and calls it. On failure the whole word is dropped, so something like "xbzDs8WCdx==", or two encoded pieces joined into one word ("YQ==YQ=="), never decodes. Loosening the strict decoder is the wrong fix, because other callers rely on it refusing bad input. So I am adding a separate decoder that cannot fail. It skips characters outside the alphabet. At each "=" it flushes whatever group is partly filled, so a second piece after the padding still decodes. A short group yields one byte from two characters and two bytes from three, and the leftover bits are thrown away whatever their value. A lone character gives nothing.

The header code keeps trying the strict decoder first and falls back to this one. Once it does, decode_base64 can no longer fail, and the reader's early refusals for spaces or "?" in base64 text can go. A word whose end is found is then always taken. Tests should pin down the cases above ("YWJj ZGVm" reads as "abcdef"), together with well-formed controls.